Whether a job converts the video standard (PAL to NTSC or back) is decided differently across the code. Some places require the Conversion option to equal 1, others accept any non-zero value. With an unusual stored value, parts of a job then disagree. This affects the ECL timing and file names as well as the scripts, IFOs and subtitles. All of them should answer the question the same way.

In MakeECL, two places test `options.Conversion == 1`. The first swaps testRate to 29.97 or 25.0 depending on VideoStandard. The second runs assetFrames through ConvertCellTimes and appends ".Conversion" to fileBase. Elsewhere, ProcessVideo, the bitmap model and the subpicture script use `Conversion != 0`. So for any value other than 0 or 1, the .Conversion.avs scripts and converted display areas are produced, but the ECL keeps source rates and unsuffixed names. It would then point at the wrong asset.

Patching each test to `!= 0`, or each to `== 1`, would still leave the rule scattered, so I'm putting it behind one helper, ConvertsStandard, in a new target_standard header. Here I pass options.Conversion because MakeECL already holds the settings. Every other `== 1`, `== 0` and `!= 0` site switches to the same helper, including ConversionSuffix, the IFO updates, GenerateImage and NtscWithoutConversion. I still need to check the helper's exact rule for values other than 0 and 1. A test should feed such a value and assert that the ECL fileBase suffix agrees with ConversionSuffix and that testRate is swapped.